The five customer reports on the Reports menu do nothing today: All Customers, Active Customers, Customers Ordered, Customers Not Ordered and New Customers. They are still treated as not yet built. Each should open its report in a new window, as the other finished menu items open theirs. For the ordered, not-ordered and new lists, holding the Option key should first ask which campaign to report on. Users need these lists to follow up customers.

Right now the App class has actions only for the menu items whose windows exist, such as _DataCustomers_Action calling ShowCustomer and _FileNewCustomer_Action. The menu test lists the five customer report items among those expected to be disabled, because no window stands behind them. A report window, wCustomersList, probably exists or is being added alongside. I want each of the five handlers to be a thin slot forwarding to a public App method: PrintCustomersAll, PrintCustomersActive, PrintCustomersOrdered, PrintCustomersNotOrdered and PrintCustomersNew. Those methods call wCustomersList::Open with a Kind value. This follows the pattern the slots already use, so other code can ask for a report without going through a menu action. I keep the menu slots and the window opening separate rather than calling wCustomersList directly from the slots.

The second argument to Open decides whether to prompt for a campaign. All and Active are not bound to a campaign, so they always pass false. The three campaign-bound kinds pass Environment::current().optionKeyDown(), read at the moment the action fires. The header declarations and the comment there need updating. The test has to move the five names from the disabled list to the enabled list, so it pins down that these items become enabled. How Open behaves when the user cancels the campaign prompt belongs to wCustomersList and still needs a look.